Today a PDF run leaves one file per certificate, named only by a time stamp and a sequence number ("certificate-20250601-093000-001.pdf"). An operator looking through the folder cannot tell which file belongs to which swimmer or event. Operators also want a whole run as a single PDF they can hand to a print shop or keep as one record. Wanted: per-document files named after what each certificate holds, kept inside the chosen folder whatever the data contain. Also wanted is the choice of one PDF for the whole run. It must appear only when the run finishes and must never replace an existing file.

PdfOutput writes each document to a name built from the clock and a three-digit sequence, and skips names that already exist. It never overwrites a file, even one another workstation creates at the same moment, and a file only gets its name once complete. I want to keep all of that. The name is the only thing to change. When a document carries a name, that name becomes the base, with "_2", "_3" and so on for taken names. Without one, it falls back to the stamp. Document names come from data, so they can hold slashes, "..", a leading dot, control characters or very long runs of kanji. Those go through a shared sanitiser that probably lives in its own helper, so the result can never leave the folder or exceed file-system limits.

The whole-run file is a separate output, RunPdfOutput. Bending PdfOutput into it would tangle two different lifetimes. This output keeps one QPdfWriter and painter open across documents and sets each page's own paper size. It writes into a hidden pending file in the target folder and names it only in Finish. If the object is destroyed without Finish, the failed run leaves nothing. The writer state sits behind a private struct held by unique_ptr, so the header needs only memory. It can target an explicit file, which must not already exist and is refused in Ready. Or it picks "賞状_<stamp>.pdf" in the folder and numbers it on a clash. The Finish comment should also say that an operator stop after whole documents counts as finishing. The command-line runner needs a matching file option, and the ini settings should be able to choose this output.

Tests should check several things. Two documents give four pages, with B4 then A4 sheets. No pdf is visible before Finish, and a second run gets "_2". An abandoned run leaves no file, and an explicit existing file is refused. For per-document names, hostile inputs must all stay in the folder and stay within a byte bound. Repeats must get numbered rather than overwritten.